In the Wine start-up benchmark, the loop that starts the Windows program and the bare window has two separate start branches. Each has its own error message, and the kill step sits apart from both. The loop is harder to read than it needs to be. I want both starts to run through one shared path, without changing what is measured.

Right now each pass of the loop checks startProgram three times. One branch starts TARNO_CONNECT_PC.exe into programProcess and fills program. The other starts bench_bare_window.exe with --text into bareProcess and fills bare. A third ternary then picks which process gets terminate(SIGKILL). Apart from their skip messages, the two branches differ only in the child process, the command line and the result slot. So I pick those three once and make a single startUnderWine call, followed by a single kill on the same child reference. That removes any chance of the kill hitting a different process than the one that was started.

The alternating order from programFirst stays as it is, and so do the wineserver -w wait and SetIterationTime(program.frameSeconds). The comment about Wine mapping a translucent window only after something is drawn still explains the --text argument, so it moves next to the bare command. One thing is lost: the two skip messages become one, "a window did not show under Wine", so a failed run no longer says which window was missing. That seems acceptable for a benchmark. A check should confirm that both orders still start and kill the right process.